When the backup destination disk has been emptied, for example replaced or wiped so its destination marker is gone, a run should notice it, say so in the log, and copy everything again. Even during such a refill, an unmount must never leave files in the bare mount-point folder.

The existing `UnmountedDestinationDiskIsNotFilled` test unmounts `box.dest` from the clock's sleep hook during an ordinary incremental run. It expects the copy to fail, a "Backup destination is not mounted" message, and `box.dest` to stay empty. A refill of an emptied disk is a different path, and the test never reaches it. That path is where a bare folder is most likely to get written to, because everything is copied again and the marker itself is probably rewritten. I want that case covered. So before that run the test deletes `.kbm-destination` on the mounted disk, which makes the run treat the disk as emptied.

The log assertion then gains one entry, matched with `HasSubstr("emptied")`, placed before the first failure. Matching a substring keeps the test from depending on the exact wording. The `fs::is_empty(box.dest)` check matters most here. It fails if the refill recreates the marker in the unmounted folder or copies any file there. The detection code must therefore check that the disk is mounted before it writes the marker as well as before it copies files. That code still needs a look to confirm the check happens there.